A table cell can currently be given itself, or a view that contains it, as its accessory view. The cell then ends up owning itself. Setting such an accessory should be refused and leave the cell unchanged. Callers, including the interface loader, should be told whether the view was taken.

Today setAccessoryView returns nothing. If it is passed the cell itself, or any view the cell sits inside, it still removes any accessory the cell owns. It then stores the new view and adds it as a subview. That makes a cycle: the cell holds a view that holds the cell. Nothing stops this, and the caller cannot learn that anything went wrong. I'll reject the case up front with isDescendantOfView, which probably also covers the view being the cell itself. On rejection it returns false before touching the old accessory, so nothing changes. I'll change the return type to bool so the loader can report the refusal rather than silently building a broken tree. This matches how the table's header and footer setters and the navigation controller's setRootViewController are being changed.

A null view is still allowed, since it clears the accessory. Re-setting the view the cell already owns still returns early, now with true. The header declaration and its comment change too. Any callers that ignore the result still compile, but the loader's call site still needs a look. Tests should check that passing the cell or one of its ancestors returns false and leaves accessoryView and the subviews as they were. They should also check that a normal view and null both return true.